Reading a frame from the Linux transport socket costs several system calls, because each small read (start byte, length, payload) waits on the socket and then receives separately. The engine reads frames constantly, so this overhead adds up. Received bytes should be buffered so that piecewise reads of one arrival are served together, still in order and unchanged.

Today Recive checks fd_, polls with WaitReady for the receive time-out, then calls recv into a buffer of exactly length bytes. A caller that reads a frame's start byte, then its length, then its payload therefore pays a poll and a recv for each piece, even when all of it arrived at once. I want to keep bytes received but not yet handed out in a pending_ string. A private Fill will wait and receive up to the larger of the requested length and a read-ahead block of kReadAhead (4096), so one call takes what the stream holds. Recive then serves from pending_ and only calls Fill when pending_ is empty.

Edge cases follow from that. Buffered bytes must still be handed out after the peer closes, and even when fd_ is already below zero, so the early check should fail only when length is not positive or when the fd is gone and nothing is pending. Close has to clear pending_. A test should send one five-byte frame, read one byte, close the peer, then read two and two bytes in order, and finally get empty.